When a chemical's Type cell holds 1 as text, such as "1.0", the chemical window shows the type-1 group. But its caption reads "1.0", so the confirmation and the write treat it as no type. The type must read the same from load to write, and a 1, 2 or 3 should be captioned as the program writes it ("1"). Also, a stored null currently matches any typed box, so a value typed over it is never saved as a change.

Today `SetFormValues` reads the Type cell twice. The caption comes from `ColumnText`, which gives the cell's plain text, so "1.0" stays "1.0". The frame and sign captions come from `ColumnNumber`, and `ShowTypeFrame` runs only when `IsChemType` holds. The confirm window then parses the caption with `ChemTypeOfText`, which accepts only an exact "1", "2" or "3". So the same cell is type 1 in one place and no type in another. I will read the cell once into a `TypeCell` that holds both the number and the caption, and normalise the caption to the integer form for a valid type. The frame, the checks, the confirmation and the write then all follow one reading, and the confirm side switches to `ChemTypeOfNumber`. `ShowTypeFrame` will now get `Shown()` every time, 0 for any other value. That probably also clears a frame left over from the previously shown chemical. A null cell gets no caption and leaves the label unchanged, as before.

In `CompareFields`, a null currently compares equal to any box. I will pass whether the box text is empty, so that probably only an empty box matches a null. Tests should pin down three things. A value typed over a null is saved as a change. A null or infinite cell leaves its box empty and the row can still be deleted. In a non-STRICT table, a Type stored as '1.0' is confirmed and written as 1.